When a dialog or the main window first opens, its controls are not reliably laid out for the client area it actually ends up with; they may only settle after the user resizes the window. Every window should open with its controls already in place.

The base window class already has Relayout, which lays the controls out over the client area as it stands. It is private, so probably only the window procedure calls it, most likely on a size message. The derived constructors call SetClientSize and then simply rely on that message. That is fragile. If the requested size matches the current one, no size message may come at all. If it comes too early, the layout may run against state that is not ready yet. Either way the first frame can show stale positions.

I will move Relayout into the protected section beside SetClientSize. Then the selection dialog, the about dialog and the main window can each call it once at the end of their sizing code. I am choosing this over having SetClientSize relayout on its own, because then every constructor decides when layout is valid. The main window, for one, runs its own Layout pass before it sets the size.

The private declaration has to go, and the window procedure's use should stay as it is. Separately, the main window is also dropping WS_CLIPCHILDREN so that the window paints the inside of its group boxes.

A test should open each window without resizing it and check that control rectangles match what a later resize to the same size would give.